Each time more request bytes arrive on a connection, the frames at the front of its receive buffer are probably measured again from the start. With many small reads, or a large request arriving in pieces, that repeated work adds up. A frame measured once should stay measured until the front of the buffer changes. A connection's share of the server's request budget should also be kept in one place.

Today the connection holds a shared_ptr to the server's RpcRequestBudget and, separately, an answeringBytes count for taken requests that are not yet answered. Nothing records how far the receive buffer has already been measured, so finding whole requests probably rescans it from the front. I want to keep the walk over frames as connection state. It is mutable, because const queries such as "is a whole request waiting" advance it. The budget pointer and the answering count get folded into one share object, so each release point no longer has to adjust two fields by hand. The other files still need the matching updates wherever budget and answeringBytes were used.

For a cached walk to be trustworthy, the byte queue must say when its front has changed. I can't compare start offsets for that, because consume resets them when the buffer empties. So I add a counter that consume, truncate and release each increase. Appending leaves it alone, since new bytes at the back do not disturb a frame already measured at the front. Truncate counts even when the cut keeps earlier bytes, which is the cautious choice. Tests should check that the counter holds across appends, that it changes on consume, truncate and release, and that a request split over many reads is still found whole.